When a picture is opened as a new map after another map was loaded, the new map still carries the previous map's picture path and tile name. Its names file is then looked up beside the old picture, so the old map's place names leak in. A new map should start clean, with its own picture and no inherited names.

In MapWorkspace::load, when the given file is a picture and it starts a new map, the code sets document.loaded, mapNumber and pictureFromBmp. It never touches document.picturePath or document.tileName, so they keep whatever the previous map left there. The names file and the Names commands probably resolve against picturePath, which makes a map started from a fresh picture read the old map's names file. I mean to assign picturePath from picture.path and tileName from fileNameWithExtension(picture.path) in that branch. The failure branch returns {false, picture.valid} before any assignment, so an unreadable picture still changes nothing.

The test loads a MAP whose names file puts "Hilltown" at (2,3) and asserts that it is present. It then loads a BMP from an unrelated directory as a picture, named PIC12.bmp so it shares the map number 12. It checks that picturePath and tileName point at the new file, and that nameAt(2,3) comes back as 0. The shared number is the important part. Without it, a stale names file might drop out for a different reason.